The solver warns that filled cells outside the n by n square make a user puzzle unsolvable in play, and it exits with failure for them. The game actually discards those cells on load, so the warning is wrong. It should say they are dropped, and solvable puzzles should exit successfully.

Right now main prints a warning whenever input.filledOutside is above zero. It claims the game keeps those cells and the puzzle cannot be solved in play. It also makes the exit status 1 unless result.complete holds and filledOutside is zero. That premise is wrong: the game drops filled cells beyond the square when it loads the file. A user puzzle with stray bits is therefore still playable, and the solver's verdict should depend only on the line logic. I'll keep reporting the count, because it is useful to know about. I'll turn it into a note that says the game drops them and the solver does the same, and the exit code becomes simply result.complete ? 0 : 1.

The new message claims the solver drops those cells. I still need to check that the parser really excludes them from the puzzle it builds, and doesn't only count them. The PuzzleInput comment should also say "dropped". A test should feed a user file with filled cells outside the square, then check that the note appears, that the solution ignores those cells, and that the exit code is 0 when line logic completes.